A job's parameter text can't hold more than one load. The writer emits each changed entry as one "key = value" line, and the reader rejects any key that appears twice. A job with several surcharge loads therefore can't be saved and read back. We need one line per load in the text, and the reader must accept the repetition.

Today TestoParametri loops over VociParametri and VociIntestazione. For each entry it writes a single line when the value's text differs from the default's. LeggiParametri records every key in viste and refuses the second occurrence with "è dato due volte". A load entry holds a list. Its text probably joins the loads with newlines, so writing it as one line would split mid-value and read back wrong. Reading it again would hit the duplicate check. I will lean on the entry's ripetuto flag, which the command-line parser in analizza also now consults, instead of special-casing the load key by name.

When writing, a ripetuto entry whose text differs from the default is split on '\n', and each piece becomes its own "key = piece\r\n" line. Non-repeated entries keep the npos path and still produce exactly one line. When reading, ripetuto entries skip the viste check, so each line reaches imposta on the same r.dati. imposta must therefore append a load rather than replace the list, and I still need to verify that. A test should round-trip two or more loads through write and read. It should also confirm that a non-repeated key given twice is still refused.